The platform layer can report the work area and the pointer position, but not the bounds of the whole primary screen. Code that places windows such as the notification balloon probably needs that full rectangle. Every message loop, including the test double, should report it.

This class is a scripted message loop for tests. It already returns a stored m_workArea, defaulting to {0, 0, 1280, 1024 - 40}, and a stored cursor position. The interface is gaining a pure virtual ScreenBounds, documented as the whole primary screen and empty when no screen can be read. This class overrides the interface, so it stops compiling until it implements that too. The GTK loop answers it from the primary monitor's geometry, sharing its monitor lookup with WorkArea.

I follow the pattern already used here. A plain m_screen member is returned by the override, and a SetScreenBounds setter sits beside SetWorkArea. The default is {0, 0, 1280, 1024}, so the default work area lies inside it with a 40-pixel strip left at the bottom, the same relation the GTK test checks on a real display. Because m_workArea and m_screen are set separately, a test can still make them disagree or set an empty screen to cover the "no screen" case. Any other implementations of the interface probably need the same override, which still needs a look. Tests for the balloon's placement should drive both setters.